When many pages are placed as layers, every form XObject gets its own fresh copies of the /Type, /Subtype and /Filter names and of its /BBox array. This memory use adds up on large jobs. Forms should reuse identical values instead of each carrying a duplicate.

Right now formFor builds a new stream for each distinct layer key. It then fills the dictionary with newly made objects: newName for "/XObject", "/Form" and the layer's filter, and a fresh four-number array from the rectangle for /BBox. Every form repeats the same handful of values, and the comment I'm adding guesses that about a third of what a form costs in memory comes from them. Nothing mutates these values after placement, so holding one handle per distinct value is enough. The class already does this for streams, resources and matrix text through m_forms, m_resources and m_matrices.

I'll follow that pattern. I'll add sharedValue, keyed by name string in m_names, and sharedBox, keyed by the four doubles in m_boxes. For the box key I'll use exact double comparison, the same way matrixText keys on an array of six doubles. Boxes that differ only slightly will then get separate arrays, which is fine. The risk is that someone later calls setArrayItem or appends on one form's /BBox, which would change it for every form. I should probably check that no code edits a form dictionary value in place. A test should show that two forms with the same rectangle hold the identical array handle, that different rectangles get different arrays, and that the written output still parses with the right boxes.